Messages that name a database or backup file show paths inconsistently. Several screens each format the path their own way: some make it absolute, one only tidies it, and only one turns an empty path into "zol.mdb". The same file can therefore look different from one dialog to the next. The code that reaches the underlying SQLite connection is also written more than once, and the copies disagree about closed connections. Every message should show a path the same way, and the connection lookup should behave the same everywhere.

In this file, a private `shownPath` makes the path absolute with native separators, but it has no special case for an empty path. A private `handleOf` pulls the `sqlite3*` out of the driver's handle variant without checking whether the connection is open. `inTransaction` and `convertValues` both call it. The records code has its own `sqliteHandle`, which does check `isOpen`. Datacontrol, the backup screen and the backup helpers each carry their own copy of `shownPath` or `shown`. One other copy uses `QDir::cleanPath` and never makes the path absolute.

I will keep one formatter in paths, next to `programFile`. It makes the path absolute, uses the system's separators, and returns "zol.mdb" for an empty path. That way no caller shows the current folder for a database that was never named. I will also keep one handle lookup, `sqliteHandle`, declared in database.h with a forward-declared `struct sqlite3`. It lives here, and sqlitefunctions includes the header instead of defining it. I pick the checked version rather than `handleOf`, so `inTransaction` returns false on a closed connection instead of asking SQLite about a stale handle. For `convertValues`, a closed connection now means it falls back to the 1000000000 byte limit. The lookup reads the variant through `constData`.

Every caller of the old copies has to include paths.h. I still need to check that this file includes it too, since its remaining `shownPath` calls now resolve there. The copy that only used `cleanPath` will start showing absolute paths, and that is intended. Tests should pin down that an empty path gives "zol.mdb" and a relative path comes back absolute with native separators. They should also check that `sqliteHandle` returns nullptr for a closed or non-SQLite connection, and that `inTransaction` is false on a closed database.